When the program is quitting and an edit has been queued behind a settings dump that is still in progress, the edit is dropped whenever that dump is not fully OK. This includes dumps where most packets did arrive and only a few were lost. The unit is then left without the settings that are on screen. The queued edit should be dropped only when nothing of the dump arrived. That case is still worth skipping, because a frozen or stopped server would otherwise hold up the quit for a second full wait.

Today UpdateTransfer::finish drops the follow-up at the end when m_ending is set and the report is not ok(). Any lost packet makes the report fail, so a dump that mostly got through is treated the same as a server that never answered. The reason for dropping was to avoid a second full wait on a frozen or stopped server, or on a dump with no receiver. That situation is really marked by nothing having arrived, not by the report failing in general. So I make the condition report.packetsDelivered == 0. With partial delivery the follow-up is due, and the user still sees the loss in the report, as in "6 of 10 delivered". The stderr message in frmMain::dumpEnded changes from "did not go through" to "did not arrive", and the comments on followUpDropped change to say "nothing known to have arrived".

In this commands test I drop the failSend setup and use loseOnTheWay with a count of lost packets. There are three cases: nothing lost gives two dumps and no message; 4 lost gives two dumps and "6 of 10 delivered" is said; all 10 lost gives one dump and the "not sent to the unit" message. The UpdateTransfer unit test gets the same split: an end after losses still follows up, and an end after a dump where nothing arrived does not. The ok() report is left alone, so outside the end a lossy dump is reported as before.